The CLI can restore a backup file onto one unit at a time, but preparing a bench of units means running restore by hand for each one. We want a provision command that takes a backup file, checks it whole up front, and then restores and verifies it on each unit as it is plugged in, one at a time. It reports a line per unit and ends after a given count or on SIGINT/SIGTERM. This way a batch can be set up without retyping commands, and every unit gets checked against the file.

Restore already holds the two pieces provision needs, but keeps them private. RestoreZones opens the backup file and parses it with ParseBackupFile. On an open error it fails with ExitBadInput and "cannot read …", and on a parse error with "…; nothing sent", all inline before it connects. Differences sits in an anonymous namespace and only builds a text block, one line per field where the file and the unit disagree. Provision has to check the file once before any unit arrives, and it wants the differences per unit as data for its JSON log, not only as text.

So I move the file reading into ReadBackupFile. It reports failures itself, returns the status, and fills a std::optional<RestorePlan> passed by reference. RestoreZones calls it and returns early on anything but ExitOk, so restore keeps its current messages and exit codes. I take Differences out of the anonymous namespace and give it an optional vector pointer. When the pointer is non-null, each mismatching field is also pushed as a FieldDifference holding the field name, the file value and the unit value. The pointer defaults to null in the header, so existing callers don't change. I chose this over a second function that walks the same zone loop, because that would soon drift from the text output.

Tests should pin down a few things. ReadBackupFile keeps the same messages and ExitBadInput for a missing file and for a bad one. The fields vector should match the text lines one for one and stay empty when all fields agree. A null pointer must not crash. Restore --verify output should stay byte for byte the same.